When the database connection drops, a subscriber card presented at the dedicated card reader is simply lost. Plate readings taken during the outage are held and carried out once the database is back, but card readings are dropped at the UDP reader. A card operation that fails because the database is gone is also thrown away. The holder stands at a closed barrier and must present the card again after reconnection. Cards should wait for the database the same way plate readings do, and be carried out once, in order, without stale readings letting a car in long after its holder has left.

Today the UDP handler for the dedicated reader returns at once unless there is a connected database. That check cannot tell a log-out apart from a lost connection. A card reading that reaches the card operation and then fails with a lost-database error is handed to the error callback. The callback returns false for the lost-database case, so the exception goes on to the application's lost-database handling and the reading itself is forgotten. Plate readings behave differently: when the reconnect succeeds, veritabaniniYenidenBagla calls PtsBaglanti->VeritabaniBagli(true) and the waiting readings are carried out. I want cards to get the same treatment.

There are two entry points, so I need to hold readings in both. In UDPServerOzelOkuyucuUDPRead I keep dropping readings when there is no D_Genel, or when the database is disconnected and vtKoptu_ is not set, because that means a log-out and nobody may be let in. When the database is lost (not connected but vtKoptu_ set), I still parse the datagram. I map the device id to entry or exit using the OZELOKUYUGIRISID and OZELOKUYUCIKISID settings from FsAyar, which need no database, and park the card. The enrolment path, filling a card number on an open subscriber form, is skipped in that state; it needs the database anyway. The other entry point is the KartHatasi callback. To park a card there it has to know the side, so its signature gains a bool Giris. TAracIslem::kartIslemiKorumali derives that from whether the request is KartGiris. The callback still returns false after parking, so the window moves into its lost-database state as before.

For the holding itself I use a small vector of card, side and steady-clock time in milliseconds. A holder whose barrier does not open will present the card again. So a new reading of the same card on the same side replaces the older one rather than adding a second entry, and the car goes in once. The list is capped at kKartBekleyenEnCok by dropping the oldest. After a reconnect, bekleyenKartlariIsle swaps the list out and replays the entries in order through AboneKartIslem. It skips any entry older than kKartBeklemeMs, because by then the holder has probably walked away and opening the barrier would be wrong. I call it from veritabaniniYenidenBagla inside ui::runGuarded, next to the plate readings, so one failing card does not stop the rest of the recovery. Swapping the list out first also means a card that fails again during the replay re-enters a fresh list instead of one being iterated.

I considered replaying the raw datagrams instead. That would drag the enrolment check and the settings lookup into the replay. Holding card and side is simpler and matches what AboneKartIslem takes.

Since someone is now standing at the barrier during the outage, the reconnect back-off should stay short. I'm lowering its cap from 2000 ms to 1000 ms.

The test should drive a lost database through ui::runGuarded, check VeritabaniKoptuMu, and present the same card twice on the entry reader. It should see no barrier command while the database is down. After the reconnect it should see the vehicle's ARACDURUM become "I", exactly one barrier command, and no extra replies to the plate box.